On a screen scaled at 2, as on a Wayland output at scale 2, the game draws into a window-sized buffer that the compositor then stretches, so the scene and the HUD text come out soft. The game should instead draw at the output's own pixels, with the 3D view, the overlay and the mouse still measured in the window's units. The reviewed-frames test has to keep up with this. It should also cover one frame at a doubled pixel ratio, so that a blurry or misplaced picture on scaled screens is caught before players see it.

Today `draw_game_frame` takes a width, a height, a zoom count and a time. It resizes the window, zooms in, draws the scene and the HUD, and reads both back at `width` × `height`. Each case in `KnownStatesLookAsReviewed` carries its own `now`. Only `game_over` uses 1000.75; the others draw at time 0. The check is then made against a `width` × `2*height` reference.

The framework now keeps two sizes. `screen_width` and `screen_height` are window units, and `drawable_width` and `drawable_height` are GL pixels, which are the window size times `pixel_ratio`. `set_view_size` puts the viewport over the drawable, and `begin_overlay` maps it back to window units. Reading back `width` × `height` would only capture a corner of a ratio-2 frame, so `read_frame` has to take the drawable size. The test also needs a way to ask for a ratio. I add a ratio parameter, assign `pixel_ratio`, and then call `set_view_size(width, height)` after `resize_window`. That way the drawable size and the viewport follow the ratio whatever `resize_window` does inside; it probably sets the view size itself, but at the old ratio. I don't go through `refresh_pixel_ratio` because it reads the ratio from SDL, and the test window would only ever report what the test machine gives. Assigning the global directly is what makes a ratio of 2 reproducible. `update_view` now also compares `drawable_width` with the value it last projected for, so a ratio change alone still rebuilds the projection before the frame is drawn.

I also settle the time at one value, 1000.75, inside the helper, and drop the per-case column. The comment says the aim is that every frame shows the exit prompt's cursor. One fixed moment makes the cases uniform and keeps the struct short now that it gains a `pixel_ratio` field. It probably changes what the HUD shows in the cases that used to draw at 0, so their references need looking at again and regenerating where the cursor now appears. While the references are being redone I shorten `settled_blocks_and_a_turned_row_of_four` to `settled_blocks`. Its reference file has to be renamed to match, or the lookup will fail.

The new case is `twice_the_pixels`: a 240 × 180 window at ratio 2 with a square piece. Its drawable is 480 × 360, the same pixel size as most other cases. It shows the layout of a small window at twice the detail, which is what a scale-2 output gives. The loop works out `w` and `h` as the window size times the ratio, and it compares against `w` × `2*h` with `h` as the split between the text half and the frame half. The helper still stacks the text above the frame, as it did before. Both halves have to be read at the drawable size, or they would not line up with that split.

One edge is that `pixel_ratio` is a global that outlives each case. Every case sets it, so the order inside the loop doesn't matter. But after the test it is left at 2, and any later test in the same process that relies on the default of 1 would be affected. The fixture's teardown still needs a look to decide whether it should reset the ratio. The ratio cases use whole numbers, so `lround` in `set_view_size` yields exact sizes and no rounding enters the references.

What the test should pin down is that, at ratio 2, the scene fills the whole drawable rather than a quarter of it, and that the HUD text lands where it does in window units while staying sharp. The ratio-1 cases should still match their reviewed pictures, which shows that the split between window units and pixels changed nothing where the two are equal.